The line-strength maxima of the per-model tables cost too much run time. Each candidate is four double divisions rounded to single precision. The current code computes and rounds every candidate at every depth and folds it into a running per-slot, per-interval maximum. That is millions of candidates per model. The results must stay bit-identical: each maximum has to be exactly the largest of those singles over the depths. This must hold on every processor, with or without AVX2.

Today begin clears the maxima, and each update for depth J forms the candidate y = A·(1/(NU·RHO·CMIN·NORM)) for every listed slot and interval. Where the ±2^-46 bracket around y straddles a single boundary, it falls back to the chain, and then it folds the single into LSMAX. That means a rounding decision per candidate per depth. Rounding is monotone, so the maximum of the singles is the single of the largest x. My plan is to store the inputs instead: in update, XNFPEL/DOPPLE per slot into LSA and the reciprocal per interval into LSR. Where reciprocal()'s normality guard fails, LSR gets 0 and the (M,J) pair is recorded in LSCHAIN. End then searches the largest product Y per slot and interval over all depths, and rounds only Y's bracket. The chain is used only when the bracket straddles a boundary, plus the LSCHAIN pairs.

The search runs in 8-slot × 4-interval register tiles over all depths, with an AVX2 path chosen at run time. Products and comparisons are exact, so both paths agree bit for bit. I'll expose line_strength_tile and line_strength_wide_available so tests can compare both paths. A NaN product must be skipped and the maximum must start at +0, so negatives, -0 and 0·inf leave +0. Tests should pin down the tile against a plain loop with NaN, inf, signed zeros and zero reciprocals, and whole begin/update/end runs on counts that tiles don't divide, with near-boundary candidates.